The view's action and set commands still pass dialog kinds around as bare integers. Nodal actions use codes 1..5, edge actions 1..2, concentrated actions and sets use their own codes, and the enum is turned into a number at each command site and back again inside each handler. This invites off-by-one and out-of-range mistakes, and it hides which kind a handler expects. The wanted outcome is that these entry points, and the state they keep about the open dialog, carry the kind as its proper model enum end to end. The behaviour the user sees stays exactly as it is.

Right now each command registered in RegisterActionCommands and RegisterSetCommands captures a typed value, a NodalKind, EdgeKind, PointKind or SetKind, and then calls CodeNumber(kind) so it can hand an int to OpenNodalActions, OpenEdgeActions, OnConcentratedActions or OnSetsCommand. Inside those handlers the int gets checked again. NodalFlag validates with ModelCode<NodalKind>(kind), falls back to index 0 for a bad code and otherwise indexes with kind - 1. EdgeFlag, OnConcentratedActions and OnSetsCommand all use IsCode(kind, ...). The enum is thrown away at the boundary and rebuilt on the far side, and every handler has to cope with invalid numbers that the typed callers could never produce.

The cause is the signature. These methods, and ActionDialogState's nodalKind and edgeKind, are declared int. So I change the handler parameters to the enums and make ActionDialogState keep NodalKind and EdgeKind, with defaults of Constraint and Load in place of 0. The command lambdas then pass kind through unchanged. The comparisons become plain enum equality, kind == EdgeKind::Stiffness and kind != SetKind::Edge. I could keep the ints and add asserts, which would cut the churn. It would also keep the conversion noise and the dead fallback paths, and the header comments describing "kind 1..5" would still be the only documentation. A typed parameter lets the compiler carry that contract instead.

NodalFlag needs care. The flags array stays ordered constraints, nodal loads, nodal stiffness, distributed loads, distributed stiffness. With a typed argument I index with CodeNumber(kind) - 1 and drop the validity guard. That is correct only if NodalKind's codes run 1..5 in that same order. The old kind - 1 indexing already assumed this, but I should confirm the enum definition before I remove the fallback, because an out-of-range index would now read past the array instead of landing on index 0.

Other code has to follow. The document side has to take the enums. ShowNodalActionsDialog, ShowEdgeActionsDialog, ShowConcentratedActionsDialog and ShowSetsDialog become typed, and RunModal and DocDialogRequest carry a DocDialogKind. ShowSetsDialog can then drop its ModelCode check and compute the slot from CodeNumber(kind). ShowNodalActionsDialog can call TargetOf(kind) directly. In the same pass ViewDisplayState's setKind becomes an optional SetKind, so "no set" is an empty optional rather than 0. DrawDefinedSet can then switch on the enum without a default case. ShowResultValues takes DlgResultValues::Shown, which means the view header includes that dialog's header. I still need to look at OpenActionDialog and everything that reads actions.nodalKind or edgeKind, such as code restoring flags on close, and make sure none of it still does int arithmetic on those fields. OnSelectionMode stays int for now.

On edge cases: an invalid kind can no longer reach these functions through the typed API. One thing to check is any path that turns a stored integer, for example from a file or a message, back into one of these kinds. It now has to convert explicitly and reject bad codes before the call. The default values in ActionDialogState mean "closed" is tracked only by nodalOpen and edgeOpen, which already was the case.

For tests, I want each nodal command to force on its matching display flag. Constraint should map to kShowConstraints and DistributedStiffness to kShowDistributedStiffness, and the saved flag should come back when the dialog closes. Edge Stiffness should pick kShowEdgeStiffness and Load should pick kShowEdgeLoads, and the same pairing should hold for concentrated actions. Node and Element sets should switch on multi-pick and rubber band, while Edge sets should leave both alone. Those checks pin down that the enum mapping matches the old integer behaviour.